The rotary engine's front end runs the amplifier's drive curve one sample at a time, inside the same per-frame loop that smooths levels, steps fades, records decimation state and runs the dry path. That interleaving keeps the drive curve from being processed as a block, the way the tone filters and the decimator already are. The drive stage should run as its own pass over the whole run, with output that stays identical sample for sample. That includes per-frame changes to amp type, drive and post-drive gain. The aim is cheaper, easier-to-optimise block processing.

Among the things frontFrames does in its first loop over the run are these. It smooths levels, it builds the mono input from in0 and in1 scaled by inputGain, and it calls ampStage_.shape with the current amp type and drive. It then multiplies by postDriveGain and stores the result in f.amp for the tone pass to pick up. The comment already describes the work as passes, but the drive curve is stuck inside the per-frame pass. Its parameters come from levels_, which changes every frame, and from an atomic ampType read each frame.

To pull the curve out into its own pass, I need to keep the per-frame values it depends on. RunScratch gets per-frame arrays for the curve's input, the drive, the post-drive gain and the amp type, sized to kRunFrames like the other scratch data. The first loop fills them. A block call, shapeRun, then takes the input, type and drive arrays and writes its output back over the input array in place. The tone loop multiplies by the stored post-drive gain before calling tone. I could have passed a single amp type for the whole run. But ampType is loaded every frame now, and a change in mid-run would then land at a different sample, so I keep it per frame. Folding postDriveGain into shapeRun would make that function carry gain it doesn't own, so the multiply stays with the tone input.

shapeRun has to be added to the amp stage in its own file, and it must accept aliased input and output pointers. It should reproduce shape() exactly for each element, including any state shape keeps between samples, and process frames in order. The per-frame ampType load should still happen once per frame, in the first loop. The comment on frontFrames needs rewording to list the new pass order.

A test should render runs with drive, amp type and post-drive gain changing mid-run. It should compare against per-sample shape() output and expect a bit-identical match. It should cover the bypass path and runs of length kRunFrames as well as short ones.